With the piano selected, the tuner should search the whole keyboard, but a mode change undoes that. Starting Chromatic or Manual, returning from Manual, or coming back from Sound or Off hands the analyzer the range fields instead. The piano should be analysed over the whole keyboard in every mode, and other instruments should keep using the user's range.

Today only SetInstrument sends the analyzer 21 to 108 for the piano. StartAnalyzer always passes MidiOfWhiteKey of noteRangeLow_ and noteRangeHigh_. OnTuneChromatic also pushes the range fields back with SetNoteRange after restoring the user's range. So any mode change while the piano is selected narrows the search. The Manual path probably does the same through ApplyManualWindow or CommitNoteRange, and that still needs a look. OnTuneChromatic and OnTuneManual also repeat the same opening: end the tone, start the analyzer, fall to Off on failure. They repeat the same closing too: reset the jump filter, set the mode, redraw.

I want one place that decides the analysed notes: AnalysedNotes, which gives the whole keyboard for the piano and the range fields otherwise. SendNoteRange will pass that to the analyzer, and StartAnalyzer, SetInstrument and the mode entries will all use it. Patching each caller separately would leave the next path to drift. BeginAnalysing and EnterAnalysing will hold the shared opening and closing, and RestoreUserRange will hold Manual's restore. The inharmonicity default should come from a shared constant rather than a literal. A test should walk Off, Chromatic, Manual (with a note picked), Sound and Off again with the piano, expecting 21 to 108 each time. Switching to guitar should then give the user's range.